Planning a branch's day with the clock on is slow when the map is large. The timed search receives cost and travel tables sized to every place on the map. On a given day only a few of those places have orders, so each leg the search times reads from a huge table that rarely stays in the cache. The search should work over tables that cover only the branch and that day's customer places. The results must not change: the same windows, stop times and travel must apply, and stops and late reports must still name places by their map numbers.

Today PlanWithClock copies the whole map into the TimedProblem. It sets problem.places to map.places and fills a map.places × map.places cost matrix through Symmetric. It also passes clock.travel straight through. Each customer's problem.place is its map place number, key.second. The map covers every client of the branch's day, which can be far more than the customers actually present in these items. The search reads those tables for every leg it times, so on a large map most of those reads miss the cache.

My plan is to renumber the places. I give each distinct place a local index in the order the customers meet it, with the branch (map place 0) reserved first as local 0, because node 0 is the branch and the search expects place 0 to mean it. Two vectors hold the mapping: place_of_local, and local_of_place sized to map.places with kNoPlace as the "not yet seen" mark. A small lambda assigns an index on first sight. problem.place then stores local indices. Once every customer has been collected, I know the local count. I build the cost matrix over the local places and slice each clock.travel table down to those rows and columns. Each source row is reached through place_of_local[a] * map.places.

I could instead leave the problem over the full map and tune the search's lookups. That leaves the memory footprint unchanged, and the footprint is the cause. I could also renumber inside the search itself. But the search only sees problem tables, so narrowing them here, where the map is known, keeps the search unaware of any of this. The tables now shrink to the square of the day's place count.

Everything else that uses problem.place still needs map numbers. The per-place clock lookups (PerPlace for windows, stop_minutes and probably unloading) must translate the index back through place_of_local. So must the report loop that pushes stops and, probably, the late entries that name a place. I also have to set travel_of, days and vehicles as before. Those stay indexed by vehicle and day rather than by place, so they need no translation. The building of problem.cost and problem.travel moves until after the customer loop, because the local count is only known then.

On edge cases: several customers at one place share one local index, and that place's cost to itself stays whatever Symmetric gives for it. A customer whose place is kNoPlace is already skipped, so it never reaches local_place. With no customers at all the tables are 1×1, covering just the branch. Two places on the map with identical coordinates remain distinct local entries, which is harmless.

A test should use a map wider than the day's places, with the day's places out of order. For example, two clients at places 2 and 5 of six, listed 2 then 5. The other places should carry distinctive windows, so that any mix-up between local and map indices would pick up the wrong window or travel. The test should assert that the impossible window at place 2 is still reported late by the same 10 minutes at the same arrival, named as place 2. It should also assert that the union of reported stops is exactly {2, 5}. Factoring the late-report checks into a helper lets the existing impossible-window test share them.